On Wayland, a right click on the banner opens its context menu as an XWayland window. The compositor draws the banner strip above every XWayland window, so the menu has to be pushed out of the strip by hand. It also cannot be drawn above a second banner at the same edge. The menu should open natively from the banner's own surface, at the click's column, beside its strip. It should be drawn whole above other banners, take keyboard input while open, and close when the banner is clicked.

Today LayerSurface does its own shared-memory buffering. It keeps a private Buffer struct with mmapped data, a vector of up to three buffers, a freeBuffer/addBuffer pair, and a m_waitingForBuffer flag that a wl_buffer release listener clears before emitting needsImage. A native menu, which will probably be an xdg popup parented to the layer surface, needs exactly the same buffering. So I am moving all of it into a shared ShmBuffers class built from the display's shm and a callback that emits needsImage. LayerSurface::present then just computes pixelSize and hands the surface, pixels, scale, configured size and draw function to ShmBuffers. I am also marking present [[nodiscard]] so that a failed buffer is not silently dropped.

The popup has to be parented to the zwlr_layer_surface_v1, so LayerSurface exposes layer(), which is null while the surface is not there. A layer surface's popup gets no keyboard of its own, so I am adding takeKeyboard(bool). It sets keyboard interactivity, commits and flushes, and does nothing without a layer. In the banner surface, popUp falls back to menu.exec when there is no layer or no xdg shell. It takes the keyboard before exec and guards with a QPointer, because the chosen action may end the banner. hide closes the menu before the layer goes away. The XWayland strip-dodging eventFilter is no longer needed. The test should cover two banners at one edge, top and bottom. The inner banner's menu should open beside its own strip and draw above the other banner. A click on the other banner should close it and choose nothing. A row chosen by keys should work, and so should one clicked.